When a body passed to parallel_while throws, the caller of run needs to get that exception back instead of it being lost or ending the process. Afterwards the same parallel_while object should still be usable for a fresh run. Items the failed run added should not leak into the next one. This matters so that callers can recover from a failing item and reuse their objects.

run takes a stream and a body, and a body can feed more work back through add. How a throwing body behaves is not pinned down by any test. I need to check whether the exception reaches run's caller and whether the object's internal state stays clean afterwards. The risky part is items that bodies queued with add before the failure. If they survive, the next run would apply them too. A teardown path has the same concern: task_scheduler_init's destructor waits for workers via terminate, and when it is unwound by an exception (for instance after a worker failed to start) that wait could hang. So I make it skip terminate when std::uncaught_exceptions() differs from the count recorded at initialize.

The test uses a body that throws on one chosen item. Items below 100 add the item 100 above them. The first run fails on item 50 and must throw std::runtime_error through EXPECT_THROW. Then I reset the counter and run the same object again with no failing item (-1). I expect exactly 200 applications: 100 from the stream and 100 added. Any leftover items from the failed run would push the count past 200. The test runs under every thread count the suite already uses, including 1.